Two persistent classes can't describe properties that point at each other, for example a node that holds an entry while the entry points back at the node. The first `StaticClass()` call on either class ends up asking for the other class, and that class is still being built, so class registration fails. A property of the class's own type works, but only through a special case. Mutually referring classes should register cleanly and resolve each other's property types.

Today `VYN_IMPLEMENT_CLASS` initialises a function-local static with the result of `TClassBuilder::build`. So the class pointer is only published after `describeClass` returns. When TPing describes a field of type TPong*, `naturalType<F>` probably calls TPong::StaticClass(). That one describes a TPing* field and re-enters TPing::StaticClass() while TPing's static is still being initialised. Recursive static initialisation like this is undefined behaviour and often deadlocks or throws. `newProp` avoids the problem only when the field points at C itself, by falling back to `cls_->typeInfo()`. Pairs of classes get no such help.

My fix is to publish the class before it is described. `build` will take the slot by reference and set it right after creating the TClass. The macro's static will start as nullptr and be filled by `build` when it is empty, so a re-entrant call returns the half-built class rather than recursing. This is more general than extending the self-reference special case, so I can remove that special case. A self-pointer then resolves through StaticClass() like any other class. The cost is that the lazy init is no longer thread-safe. Class descriptions must therefore run on the main thread at start-up, and I'll say so in a comment. Making the CLI's parse callback call `startFramework()` probably helps keep registration on one thread before commands run.

The test should define two such classes and check the following. Each property's `PropType->ClassType` is the other class, and a self-pointer property resolves to the class itself. `SetObjectProp` through the resolved property writes the field.